The test TheDesktopIsServedAgainAfterTheTimeTheWindowAsksForWithinBou… fails on slow machines, such as 32-bit Wine under emulation, because one pending command may not give the judgement it expects. The test should pass reliably there too and still check that a notice is NotGiven.

In the branch where the manager does not notify, the test sets completion to Later, resets the request, executes it once, joins the worker, and then asserts that ManagerCompletionNotice() is NotGiven. The assumption is that this first pending command ends during a timed wake, and that ending is what judges the notice. On a slow host the first serve can fall due before the first wait. The end is then seen at a look instead, which judges nothing, so the notice stays Unknown and the assertion fails even though nothing is wrong.

I don't want to drop or weaken the assertion. Instead I repeat the reset, execute and join while the notice is still Unknown, capped at 20 tries so a real regression still ends and fails. Each round keeps EXPECT_TRUE on ExecuteRequest. The final assert stays exactly NotGiven, so a wrong judgement is still caught. On a fast machine this is probably still one round, and the comment explains why the loop is there.